Two separate helpers strip '&' mnemonic markers from text: one used by CDC::DrawText and another in the control-hosting code. They can drift apart, so a label could look different depending on where it is drawn. I want one shared implementation that every drawing path uses.

Right now the drawing code has StripPrefix in an anonymous namespace. DrawText calls it unless DT_NOPREFIX is set. The control code has its own StripMnemonics in an anonymous namespace too. That copy drops a lone '&' and turns "&&" into one '&', which is the same rule StripPrefix's comment describes. Because both are file-local, neither file can reuse the other's version. I'll keep the drawing-code version, since it already reserves the output size. I'll rename it StripMnemonics, move it out of the anonymous namespace, and declare it in the shared header next to DefaultGuiLogFont with a comment stating the rule. Then I'll delete the control-code copy so its callers resolve to the shared function. That header probably needs to be included there already, but I should check.

Edge cases a test should pin down: a trailing lone '&' is dropped; "&&" gives exactly one '&'; "&&&x" gives "&x"; empty input stays empty. I should also confirm that no other file still defines a function with the same signature, since that would now clash at link time.